The village test that goes through the portal does two trips. It goes from the village to the snowfield, and then it walks to the snowfield's own portal and comes back. The second leg makes the case longer and adds a second walk and another entry to wait for. What the case is meant to show is that the village portal leads to the snowfield and that the greeting there can be answered. The case should cover only that and finish with a snapshot of the greeted snowfield. Its name and the file's opening comment should say the same.

Today `ThePortalLeadsToTheSnowfieldAndItsPortalBack` walks to `kVillagePortal` until a new `request::kExit` shows up. It then checks that more than 0.3 of the top of the view is snow-white, near 0xF0F0F0, and answers the greeting. After a one-second pause it starts again: it walks to `kSnowfieldPortal` and waits until `request::kEnter` has been counted at least three times. It checks that the white share drops below 0.1, answers a message and snapshots "village-02-back". The return leg has its own reach condition, entry count and colour threshold. Any of these can fail for reasons unrelated to the village portal. I would rather keep the case narrow than keep extending it.

So I drop everything after the greeting and keep the first leg exactly as it is. The case then ends with a snapshot taken right after the greeting. I rename that snapshot "village-02-snowfield-greeted" so the picture says what it shows. The one-second pause existed only to settle before the walk back, so it goes too. With no user left, `kSnowfieldPortal` has to be removed or it becomes an unused constant. I also rename the case to `ThePortalLeadsToTheSnowfield` and fix the header comment, which still promises a trip "and back".

`RenewAfterThisCase()` stays. The character now ends in the snowfield rather than back in the village, so the next case probably depends on that renewal even more. The case should still pin down three things: a new exit request is counted at the village portal, the snowfield's whites appear within the timeout, and the greeting is answered. The snapshot is the record of that end state.